When a place layer has a later object whose "clone" property is refused (more than the allowed maximum, beyond int range, or not an integer), building the layer still creates the dialog under the parent and leaves it there as an empty shell before it throws. The header comment promises that such layers are refused before anything is created, but today only an empty layer or a non-dialog first object get that treatment. Every layer-level refusal should leave the parent untouched, so a caller that catches the exception does not have to clean up a half-built dialog.

Right now CreateControlsFromPlaceLayer checks that the layer has objects and that the first object's class derives from CDialog. Then it creates the dialog from the first object under the parent. Only after that does it loop over the further objects, calling CloneCount on each one and creating that many children. So when CloneCount throws, for a count over MAX_CLONES or for a property of the wrong type, the dialog already hangs under the parent with whatever children came before. The tests record this: the "many" and "overflow" cases expect one dialog left with no children, and the wrong-type "clone" test expects the same.

My fix is to split the loop. A first pass goes over objects from index 1, skips anything CPlaceObject::FromElement rejects, and stores each object with its CloneCount as a pair in a vector. Only then is the dialog made, and a second loop creates the clones from the stored pairs. I could instead catch the exception and remove the dialog from the parent, but that means undoing work, and the dialog may already have run side effects. Reading the counts first is cheap and keeps the promise literally true. Failures in creating a child's control still leave the dialog and the children made so far in place, without OnInitDialog. I keep that behaviour and reword the header comment so it is clear the early refusal covers the clone counts but not failures in creating a later object's control.

For the tests, every case in the refusal table should expect zero children under the parent, so the per-case dialog count goes away. The wrong-type "clone" test should also expect an untouched parent. The "limit" case still needs to produce exactly MAX_CLONES children.